When the watcher changes state, readers and the broker are told only after the state has been written to disk, and that write can be synced. A hang is then reported late, even though the saved copy matters only at the next start. Readers should hear about a new state at once. Heartbeats the broker records should also carry the time they arrived.

Right now saveState first writes the state. On a phase change, meaning savedPhase_ is unset or differs from state.phase, that write is synced. Only after it, or after any error has been logged, does it call showAttention and publisher_.stateSaved. So anything waiting on a hang's state sits behind the disk sync. The kept copy is only read when the program starts again, so nothing depends on it being on disk before readers learn of the change. I'll move showAttention and stateSaved ahead of the write and leave the try/catch as it is. A failed save still only logs, and readers have already been told. I could make the save asynchronous instead, but that would complicate the guarantee that a phase change is synced before its effects happen, and reordering is enough here.

Separately, the Alive handler should hand clock_.now() to publisher_.heartbeat. The publisher's heartbeat signature has to take that time, and its other callers probably need updating too. A test should check that stateSaved fires even when writing throws, and that the heartbeat time matches the clock.